The editor server cannot serve the page reliably today. Requests run on the HTTP library's own threads, so slow or idle connections can tie those threads up and leave the page waiting. The body limit applies only to requests that declare their length, so a chunked body is not held to it. The page also has no good way to learn that the session changed, for example after an edit in another tab or a save, short of polling often. When the server stops, edits can still arrive while the unsaved state is being kept. All of these need fixing.

Right now the server is a plain httplib::Server. POST handlers read Req.body, which the library has already fully buffered. The error handler turns a 413 into JSON, but that status only appears when the request declares a Content-Length beyond the limit. A chunked body is not measured, so it reaches the handler at any size. Stop just calls Http.stop(). Nothing tells the page that the session moved on. Every API call is serialized by one mutex because the model is single-threaded.

For the threads, I'll use THttpGateServer from serve/http_gate.h, built with the TGateLimits that TServeOptions now carries as Gate. Because it is still an httplib::Server underneath, the route setup keeps working through the base reference. Bind has to call WidenBacklog and Start after binding, and Stop becomes StopListening followed by Shutdown. The loopback check moves into an exported IsLoopbackHost declared in the header, and the local IsLoopback forwards to it. Other code probably needs the same test, for instance the gate or the command that picks the host, which still needs a look.

For bodies, the POST route switches to the ContentReader form and appends piece by piece, returning false as soon as the total would exceed MaxBody. That treats declared and chunked bodies the same way without trusting the library's measurement. There is a subtle case: when the library has already refused a declared length, the reader comes back false with Res.status at 413, and I have to count that as too large rather than as an incomplete body. In either failure the rest of the body is still on the wire, so I call CloseAfterAnswer to keep the connection from being reused mid-body. The error handler's 413 path does the same. A truncated body gets 400 with the malformed-JSON message. Since MaxBody is now captured as a size_t, both places cast it to long long for Format.

For news, I'll add a GET wait route before the catch-all /api/ route so it matches first. It takes the change count the page knows and waits on a condition variable under the same Lock. It returns when Session.Changes() differs from that count, when Stopping is set, or after kWaitSeconds. Waiting on the condition variable releases the lock, so other calls keep going. Each waiter holds a worker, so I cap waiters at half of Gate.Workers (at least 1). Beyond that the answer says busy at once and the page asks again a second later. A missing or non-numeric changes parameter gets 400. Every POST that reaches Reply notifies after it, even a failed one. That is harmless because the predicate rechecks the count.

Stop sets Stopping under the lock, then notifies, so waiters return with stopping true instead of holding shutdown for up to kWaitSeconds. POSTs that take the lock after that get 503 with kServeStopped, so the kept unsaved state is final. The body is still read before this check, which is fine. The header comment also needs updating to say chunked bodies get 413 and that the gate's workers serve requests.

Tests should use raw sockets, because the client cannot send everything needed. One sends a chunked body past MaxBody and expects 413 with the connection closed, and the model unchanged. Another sends a truncated body. For waiting: a wait with the current count returns after an edit with the new count, a wait with a stale count returns at once, waiters beyond the cap with small Gate limits see busy, and Stop wakes a pending waiter with stopping true. A POST after Stop should get 503.